Once a transfer has finished, the watcher only starts waiting again if the user presses "Fenster Schliessen". If the window is hidden any other way, such as from the tray menu or by the window manager's close, the next card is missed. Also, when the desktop offers this program for a card it has just mounted, the program should look at that card at once, even if a card was dismissed or a run finished earlier. It should keep preferring that card while its DCIM folder exists.

Right now Timer1Timer scans the drives for a DCIM folder. If the attachment is already handled, it returns. Otherwise it shows the window, lists the photos and sets the "Hole Fotos" texts. Button1Click is the only path back to waiting. It re-enables the timer, marks the card handled, resets the label, the progress and the rotate checkbox, and hides the window. Button2Click ends in the transfer-finished state. Probably the timer stays off there until that button resets it, which would explain why a card arriving after the window is closed some other way goes unnoticed. I need to confirm that against the run's end.

I'll split Button1Click's body into Rearm(hideWindow) so that a new WindowHidden can call the same steps without hiding again. WindowHidden must only act when FRunFinished is true, and that flag is new. Otherwise, hiding the window while a card is merely listed would mark it handled, and it would not be offered again until it is gone. FRunFinished has to be set where a run finishes and cleared in Rearm. It also gets a public accessor, RunFinished().

The tick's display steps move into ShowCamera so that OfferVolume can reuse them. OfferVolume rejects an empty root or one without DCIM and changes nothing in that case. Otherwise it stores FOfferedRoot, clears the finished and handled state, re-enables the timer, resets progress and the checkbox, and shows the card. It is not meant to be called during a run.

The tick checks the offered root after the drive loop so that it wins over other drives, and it forgets the root once its DCIM is gone. The window texts also move into shared constants.

Tests should cover several cases. WindowHidden after a run should re-arm, and before a run it should change nothing. OfferVolume should relist a dismissed card and return false without DCIM. The offered root should be dropped when its card leaves. The existing dismissal test section that calls Button2Click after dismissing also needs a look against the new behaviour.